When I open a folder that has no pictures, the file explorer's photo list just stays blank. A user can't tell whether the folder is empty or the list is still loading. Once an empty folder has been read, the list should say "This folder has no pictures." Tests should be able to check that message.

Right now the explorer holds the photo list as a plain QListView. StartLoader only records the names from TImagesLoader::Listed into FileNames_. Nothing ever tells the user that the list came back empty, and a stock QListView draws nothing when it has no rows. I'll use a small QListView subclass, TPhotoListView, that paints a message while it has no items, and hold PhotoList_ as that type. The header only forward-declares it, so PhotoList() can't return PhotoList_ inline as a QListView*: the conversion needs the full class. The accessor therefore moves into the source file, next to a new EmptyText() that lets tests read the message.

Timing matters. The text should be cleared as soon as loading starts, so a previous folder's message doesn't linger while the next one loads. It should be set in the Listed handler, and only when Names is empty, so a folder that merely hasn't filled yet never shows it. A test should open an empty folder and then one with a picture, wait for FolderFilled, and check the text each time.